Today the main window can only open address lists that are files on disk. Many users keep their contacts in an address book on a CardDAV server, and to see them here they must first export them by hand. I want a File menu command that asks for the server and account, lets me pick a book, and opens it as the current document. It should fetch the latest cards, and fall back to the copy from an earlier read when the server can't be reached. It should not ask for the password again and again. The command should also work when the book is reopened from the recent-file entry.

At the moment the window's file handling assumes every document is a path on disk. `openFile` checks accessibility and resolves an absolute path. `openDocument` sets `m_lastFolder` and changes the current directory. `documentName` shows the file name part. None of this fits a book whose name is a URL. The header has no network manager and no secret store to reach a server with. So this class needs a few things. It needs the two services injected through a setter, `setAddressBookServices`, and the menu action stays disabled until both are present, the same pattern `setOptionsServices` already uses. It needs a dialog command, and an `openAddressBook(url, password)` that syncs into a local cache and then hands the book's address to the existing `openDocument`. Reusing `openDocument` rather than writing a separate loader keeps progress, the recent-file setting and read-only handling in one place. The path-based spots in the other file must then skip folder logic when `AddressBookCache::isAddressBookName` is true. Since nothing writes cards back yet, the opened book should be forced read-only.

For passwords I keep a session map, `m_bookPasswords`, keyed by `SecretStore::keyOf`. Lookup order is the given argument, then the map, then the secret store, and only then a prompt through `askBookPassword`. The prompt is told whether a store exists, so it can word itself accordingly. I drop the session entry when the sync reports a wrong password, so the next attempt asks again. If the sync fails but marks itself offline and a cache exists, the cached copy opens. Any other failure shows a warning and leaves the current document alone. Without a password, an existing cache still opens as it is.

Accepted certificates from the dialog should be saved even when the user cancels. Tests should pin down these cases:
- opening from a recent-file address-book name routes to `openAddressBook`
- offline with a cache opens the cache
- a wrong password clears the remembered one
- the opened book is read-only and leaves the current folder untouched